Some karaoke players only show lyrics stored in the soft-karaoke form, meaning a "Words" text track. They ignore the lyric events that Lyrivox writes, so songs edited here show no text on those devices. Users should be able to choose, in the options dialog, to have the lyrics saved in that form as well. The setting needs a German and an English caption and hint like the other options. It should be remembered with the rest of the configuration, and it should stay off unless the user turns it on.

The options dialog builds its general checkboxes in TOptionsForm::Build with the check helper, which takes a caption and a hint from the bilingual TMessage table. These are CB_XFDeleteChordHelper, CB_MultiMode, CB_RememberLayout, CB_ConfirmTerminate and CB_SwitchToEnglish. The same function adds them to the options layout in one loop, ahead of the expert label, and attaches onCheck handlers that write straight into the configuration. Open then loads each checkbox except CB_SwitchToEnglish from the TConfiguration it is given. Right now there is no setting that asks for a soft-karaoke copy of the lyrics, so the writer has nothing to go by.

I want to add this as one more general checkbox and follow the existing pattern all the way through. That means a German/English caption and hint pair in the message table, a member in the header next to CB_SwitchToEnglish, and creation with check under TS_Options. I append it to the end of the layout loop so it sits last among the general options, before L_Expert. It also gets an onCheck handler that sets p.SoftKaraoke and a setChecked call in Open that reads c.SoftKaraoke. I could place it in the expert section, but that section is about controller 32 and similar technical settings. Producing an extra lyrics form is a user-facing choice, so it belongs with the general ones.

The handler and the loader have to use the same field, or the round trip breaks. The configuration struct probably needs a new SoftKaraoke bool, and it should default to false so existing users keep getting the same files. Whatever persists TConfiguration also needs to store and load it, and that needs a look. Most important, the code that saves the song has to actually write the "Words" text track when the flag is set. That lives outside this dialog and still has to be done or checked. I should also make sure the hint strings escape their inner quotes properly, because they contain the word Words in quotes.

The handling of CB_SwitchToEnglish is a useful contrast. It is loaded from RunningEnglish, not from the configuration. The new box should come from c.SoftKaraoke like the other persisted flags, not from some runtime state.

For tests, the existing round-trip test in OptionsDialog clicks each control and then checks the resulting configuration. I add a click on CB_SoftKaraoke and expect c.SoftKaraoke to be true. Because the click flips the box from its loaded state, the test only proves the handler if the starting value is false. That fits the default I intend. A separate test of the file writer with the flag on and off would be worth having once that side exists.